When the open-request server starts listening, the socket's path is visible on disk before it accepts connections. A client that connects in that moment gets refused and may wrongly conclude that no instance is running. The socket name should appear only once it is ready to accept, so clients never find a name that refuses them.

Right now Listen binds the socket directly at the final path, then calls chmod to 0600, then listen. Between bind and listen the name is already in the filesystem, but connect on it fails. A second instance checking for a running server can probably hit that window and wrongly start its own or report failure. The fix is to bind, chmod and listen under a staging name, path plus ".new", and then rename it onto the real path. Rename is atomic, so the real name either points at nothing or at a listening socket. Tightening the order of the existing calls does not help, because bind must create the name before listen can run.

The staging name needs its own address, so it goes through SocketAddress too, and a name that is too long means failure. I unlink any leftover staging file first. On any error after the socket is created I also unlink the staging name so nothing stale stays behind. lstat on the final path still runs after the rename. A test should check that a socket found at the path always accepts, and that no ".new" file stays after success or failure.